The clickable toolbar picture is built inline in the toolbar code, so no other window can offer the same click-to-act picture without copying it. The settings window likewise keeps its own private frame, check box and drop-down helpers tied to one window. Make these controls reusable by any window, and let a frame's heading optionally sit on a coloured background.

Today buildToolbar builds a ClickPicture as an invisible event box holding the image. Its button-press handler, onPictureClick, receives a pointer to the ToolSpec. On a first-button press it checks whether controlWidget(spec->window, spec->id) is sensitive and then posts EvControl. That ties the picture to a ToolSpec that must live as long as the widget, so other windows cannot use it. I'll move it beside putField as newClickPicture(window, id, image). It will carry a heap-allocated window/id pair connected with g_signal_connect_data and freed through a destroy notify, so the caller owns no lifetime. The handler can test the clicked widget's own sensitivity rather than looking it up again.

The settings helpers addFrame, addCheck and addChoice move too, as putFrame, putCheck and putChoice, with an explicit window argument. putFrame gains an optional "#rrggbb" heading background. The label is wrapped in an event box only when gdk_color_parse succeeds. The settings calls switch over, passing WinSettings, and the header needs <initializer_list>. A test should check that a first-button click on an enabled picture posts the right window and id, that a disabled picture posts nothing, and that destroying the picture frees the pair.